The recording GPU fake in our tests can only fail a call by its op and which call of that op it is, so each failure path has to be found and named by hand. Tests need to fail any single call in a run by its overall position, and to branch a run at every call. That lets them sweep every possible failure point without maintaining a list.

Right now RecordingGpu::Record sets each call's result from Injected(op). That walks failures_, which FailCall and FailEvery fill per op. There is no count of calls across ops, so a test can't say "fail whatever comes fifth from here". Other changes in this work add skip paths, such as DrawWheel giving up when the texture-coordinate guard isn't active. Those paths are each covered by a hand-picked FailCall, so a new one can easily go untested. I'll keep a running failableCalls_ counter in Record. AddRef, Release and ResetEntryAddress stay out of the count, because they return a count or an address rather than a result that could fail.

FailNthCall sets failAtCall_ relative to the current counter. Zero means no target, which is why nth == 0 disarms it. The target fires once and then clears. ClearFailures resets it as well. For forking runs I'll add a plain function-pointer hook with a context. It is asked with each counted call's number, and answering true fails that call with kErrorFail. Whichever one fires, I record failedOp, failedCallNumber and failedCallIndex so a test can report which call it broke. A test should pin down the counting: excluded ops don't advance it, the nth call fails exactly once, and the recorded op, number and index match what Calls() holds.